The host-install test that runs the help and the demo from an installed tree has a statement in its latest-page check that is wrapped across two lines, though it fits on one. The formatting should match the project's usual style so the formatter check passes cleanly. No change in behaviour is wanted.

The test finds "latest entries page: " in the demo's stderr. It then takes the substring after the 21-character prefix, up to the next newline, as the path of the latest page. It checks that this file holds the stored title and finally removes the page's parent directory. The declaration of `latest` is split after the equals sign. That is probably left over from an older column limit, and the current formatter now joins it onto one line. I am only reflowing whitespace and keep the same `substr` arguments: the offset `page + 21` and the length `find('\n', page) - page - 21`. The literal 21 could be tied to the prefix length, but that would mean editing logic, which is outside a formatting fix. No test changes meaning. The existing assertions on the title and the page file stay as they are, and the formatter check is what confirms the result.